In the vocabulary quiz sentence page, a pick made while a recording step is still running is handled badly. When that recording stops, the next step starts anyway. After a right pick, the sentence reading plays for a question that is already decided. After a wrong pick, the reading starts over the retry cue. Instead, a decided question should run no more steps and move on after its "yes" cue. After a wrong pick, the reading should wait until the retry cue has ended.

In PrimaryVocabularyQuizSentence, slot_childEventItemFinish increments m_childIndex. If steps are left, it calls operaterchildEvents on the next one straight away. The class already has m_decided, m_cuePlaying and m_stepsWaiting. Its comment says a decided question runs no steps after a pick and that steps wait for a retry cue. That guard probably covers only the sentence playback, though, and not a recording step's end. A recording that stops after the pick goes through this slot and starts the next step regardless. I'll add the same checks here. If m_decided is set, the slot returns without running the next step. If m_cuePlaying is set, it sets m_stepsWaiting so the cue's end resumes the steps. Otherwise it plays as before. The final-index case still goes to delayPlayNext(kNextDelayMs) first, so the last step ending still schedules moving on. That cue-end handler needs a look to confirm it resumes from m_childIndex. I'll also widen the member comment to mention recording steps.

The test is a data-driven case with a right and a wrong row. It loads a quiz with a "record" step and an "sr" step, ends the event media, and checks that recording was requested. Then it clicks a card and stops the recording. In both rows, "speech apple 0" must not have been requested yet. For a right pick, the "yes" cue's end still requests no reading, and the play-next timer is active and fires signal_playNext once. For a wrong pick, the "again" cue's end makes "speech apple 0" the last request.